When two desks correct the same prescription at once, the desk that saves second silently writes over the first. It stores its own view of the lines next to the other desk's added line, writes a total that matches neither, and on a walk-in sheet takes its line out of stock as well. The second desk should instead be told that the prescription was changed at another desk, shown the prescription as it now stands, and save nothing. Only the first desk's correction should be stored, with a matching total and stock count.

Today the prescription form reads a document's lines and header once, in open(), through quietly, and keeps nothing of what it read. On save, writeHeader updates the header under a guard that only checks the row is still the same ID, still a prescription (IsPrescriptionFlag=2) and, on a receipt, still unpaid. Stored lines are updated and deleted by ID alone. Nothing compares the row with what this dialog loaded, so a change made by another desk in between counts the same as no change.

Take the case I want to pin down. Desk A opens a prescription holding one line of two units. Desk B adds one unit and saves, so the header 合计 becomes 30 and there are two detail rows. A then adds three units and saves. Its update of the first row by ID succeeds and its new row is inserted. The header gets A's total of 50, while the detail rows now sum to six units. On a walk-in sheet A's three units also leave stock. The stored total no longer agrees with the stored lines, and stock was taken for a correction nobody confirmed.

The fix I plan is optimistic. When the form loads a document, I keep the lines as loaded and capture the header row's guarded columns. These are the columns the dialog writes back, and they differ between a receipt and a walk-in sheet. On save, the header update also requires those columns to still hold what was read. Each stored line's update or delete requires its name, spec, price, quantity and amount to be unchanged too, with NULL read as 0 or "" the way ShowMedicineList reads it. The existing unpaid and flag conditions stay. A lock held while the dialog is open would be the other option, but a dialog can stay open for a long time, and the surrounding code already prefers guards at write time. When a guard misses, the form shows db::kChangedElsewhere, reloads the document and ends with Stay. That is why the loading moves into its own loadDocument, which can run again and reset the lines, the removed lines and the selection.

One subtlety is that in this scenario A's line update still matches, because B never touched that row. The conflict shows up only on the header, whose 合计 moved from 20 to 30. The whole save, new line, stock-out and all, probably has to run in one transaction that is rolled back when the header guard fails. Otherwise A's inserted row or stock movement would stay behind. I need to check that the lines and stock-out are written inside the same transaction as the header.

The other desk has to be a real second process with its own connection, so the stock_desk helper needs a correct mode. It takes the URL, the document ID and whether the document is a walk-in sheet. It opens that prescription with the same case number and doctor, plus patient number P7 when it is a receipt, adds one unit priced at 10 and prints how the save ended.

The test runs on every backend, for both a receipt and a walk-in sheet. It creates the document with two units, reopens it in this desk, runs the other desk and expects "accept" from it. Then it adds three units and expects Stay, a single kChangedElsewhere prompt and two lines shown after the reload. It also checks the stored quantity sum of 3, a header total of 30 and the batch count. That count is 7 on a walk-in sheet, where stock left on save, and 10 on a receipt, where stock leaves only at the cashier.